The Italian-message test for file errors has a case that starves the whole test process of file handles so that saving an archive or copying a file fails with "troppi file aperti". This case is fragile. It lowers the process limit and fills every free descriptor while Qt, the test framework and any helper threads are still running. Under the sanitizers it has to be skipped outright. The check on Italian causes should stay dependable on every build, so the handle-exhaustion rows should go. The name-too-long and read-only cases should keep working as they do now.

Right now `messagesInItalian` crosses two actions, save and copy, with several faults. For the "handles" fault it builds a `NoFreeFileHandles` object around the call. The constructor reads `RLIMIT_NOFILE`. It lowers the soft limit to one past the highest descriptor listed in `/proc/self/fd`, then opens `/dev/null` until `open` fails, keeping every descriptor it got. The destructor closes them and restores the saved limit. While the object lives, the next `saveArchive` or `copyFileAtomically` should fail with EMFILE, and the message should carry the Italian text for that errno.

The trouble is that this state belongs to the whole process, not to the code under test. Anything else that needs a descriptor in that window fails too: Qt internals, the test harness, logging, and probably any thread that happens to run. The existing `__SANITIZE_ADDRESS__` skip already admits one such victim. The sanitizers probe memory through a pipe and misread every object once no handle is left. The fixture also depends on `/proc/self/fd` being there and readable, which ties it to Linux. And if the save path opens something earlier than expected, the error may come from a different place than the one the row means to test. A test that holds for one errno at the price of making the process unreliable is not worth keeping.

I could try to harden the fixture, for example by reserving a few descriptors or by running the action in a child process. That adds machinery to a test whose real point is that causes come out in Italian. That point is already covered by the name-too-long and read-only rows, which fail for reasons local to the call. So I drop the two "handles" rows from `messagesInItalian_data`, the sanitizer skip that existed only for them, and the whole helper class. Its includes go with it: `<fcntl.h>` and `<sys/resource.h>`. `<unistd.h>` stays, because `geteuid` still guards the read-only rows under root.

With no optional guard left, the scoped block that held `error` is no longer needed. The result of the chosen action can bind straight to a const `std::optional<Error>`. The folder permissions are still set before the call and restored after it, as before. I should check whether `QDir`, `QList` or `std::max` still need their headers elsewhere in the file, or whether any include can now go as well.

After this, the test should still show that for save and copy, a name that is too long gives "il nome è troppo lungo" and a read-only folder gives "permesso negato". It should also keep checking that the message holds no English from the system or Qt, through `englishIn`. It should run the same way with and without sanitizers, with no row skipped apart from the root case.